Converting a plug-in's handed-over picture into our bitmap always goes through a screen device context. Under Wine, its first use connects to the display, which costs a good 100 ms on the first picture's path. Plain 16-, 24- and 32-bit pixels should be converted without that delay.

ConvertToBitmap takes the plug-in's header and pixel blocks, gets the screen DC with GetDC and has the system convert the pixels. That is fine for palettes and odd encodings. But for uncompressed BI_RGB at 16, 24 or 32 bits the BMP reader can already decode the rows. It only needs a BmpInfo describing pixels that stand in a block of their own, with no file header or palette. So I am adding PlainPixelsInfo next to ParseBmp. It fills in the width, height, top-down flag and bit count, sets compression to kRgb, sets the palette entry size to 4, and sets the default 555 or 888 masks for 16 and 32 bits. It refuses every other bit count, because an 8-bit palette lies elsewhere.

The caller still has to send to the system a DIB whose width or row count differs from the bitmap, or one that is not BI_RGB. A 32-bit answer with alpha still needs CompositeAlphaOverBlack before decoding, and I should check that ordering.

A test should decode two rows of 24-bit pixels, bottom-up, into top-down order. It should check that DecodeBmp rejects the same data one byte short, and that PlainPixelsInfo rejects a bit count of 8.